The wide-field and blob-text helpers are declared and defined separately in several components: the policy-settings code, the admin code and the group-policy code. The same text logic is copied in each place. These helpers should have one shared home that every component and its tests call, so the copies cannot drift apart.

This test helper header now wraps polsett::WideFieldText and polsett::EncodeWideText. Those, with DecodeWideText and EncodeBlobText, are being dropped from the polsett namespace. The text-form functions move to a global shared blobtext header. WideFieldText comes from common/widefield.h, which now also gets an array overload that takes the length from the type. The grppol copies of EncodeWideText and DecodeWideText go away too. Once that happens, the polsett:: qualifiers here no longer name anything, so the calls in Wide, WideAt and Encoded must become unqualified. Inside namespace polsett, lookup still reaches the global declarations because the polsett blob-text header now includes both shared headers.

One point to check is the WCHAR array overload. The shared template takes char16_t arrays, so it only matches if WCHAR is char16_t on these platforms, which is probably the case. Other tests that qualify these names, such as the group import test, need the same edit. A test should show that a full field with no terminator, an empty field, and a round trip through EncodeWideText and DecodeWideText give the same results as before.